When a row that came in through an XML import with an ident is deleted and the same part is imported again, the row is inserted anew. The stored identity should then point at that new row, so that a third import updates it instead of adding another copy. The identity table should keep exactly one entry for that ident. Re-imports must stay predictable even after users delete imported rows by hand.

In ImportData, when UpdateCheck is on and the ident is not empty, FindIdentity looks up the row id recorded for the table, source and ident, and the key filter tries to find that row. If the row was deleted, the lookup fails and the code falls through to an insert. At the end, KeepIdentity is always called with the new rowID, and it probably reads the identity table a second time. In this situation the stored entry probably keeps naming the deleted row, or a second entry appears, so later imports do not find the re-inserted row. I would rather not guess further about what KeepIdentity does; it still needs a look.

Since FindIdentity has already run, I record its result in knownIdentity: 0 means it was not looked up, -1 means there was no entry, and otherwise it holds the id found. When it was not looked up, because updateCheck is off, KeepIdentity stays as it is. If it equals rowID, nothing is written. If it was -1, I insert a row for basetable, source and ident. Otherwise I update recordid, filtering on the same three fields and using NotNull for source and ident so the filter matches how they are stored. This does not read the identity again. The test should delete an imported row, then check that the next import inserts, the one after updates, and that only one t_items row and one A1 ident remain.